The catalogue's goods groups are listed two different ways: the picker and reconciliation each run their own query on dorvik_data, with different rules about empty groups. Catalogue values are also bound to statements by several private helpers that treat nulls and whole numbers differently. Reconciliation should show the same groups as the picker, and a value should go into the database the same way everywhere.

Today reconcile() fills catalogueGroups by grouping Gruppa over dorvik_data with no filter and passing the result through appendNew, which skips empty texts and adds only names the list lacks. groupList in the picker instead selects distinct non-empty Gruppa, ordered. The local bind helper here sends a null as NULL, Double and LongLong as numbers, and anything else, including an Int, as text. The export writer has its own bindValue that turns a null QString into empty text. I'm moving group listing into one shared function in a new GoodsGroups header, which the picker and reconcile both call. It probably keeps the picker's rule of distinct, non-empty, sorted groups. catalogueGroups is then assigned from it rather than appended to. Whether appendNew still has other callers in this file needs a look.

For binding I'm adding Statement::bind(int, const QVariant&) and deleting both helpers. It sends a null as NULL, Double as real, Int or LongLong as a whole number, and everything else as text. An empty catalogue price still stays empty. A null QString now binds as NULL, not as empty text. To keep the editor and the group save selecting the same rows, PositionFilter::values has to turn a null group or maker filter into empty text. Tests should check that reconciliation's group list equals the picker's (minus the all-groups item), that an empty price stays NULL after reconciling, and that an Int binds as a number.